Indexing into std::array and std::vector with int counters in the quad rebuilding and quad generation code is buried under static_cast<std::size_t> wrappers. The casts make short lines wrap and hide the actual arithmetic, such as which corner is (own_a + 1) % 3. The same noise runs through the host mesh extraction and the polygon writer. The wanted outcome is plain subscripts with no change in behaviour, so the geometry code reads directly. Separately, the host quad rebuild should compare the triangulation option against named values, not the bare numbers 0 and 1.

In this file, planar, join and the corner lambda in rebuild_quads, along with the join call and the consumed updates, all index with int values: loop counters a and b, own_a and own_b, k, and found[0] and found[1]. Each one is wrapped in static_cast<std::size_t>. The casts change nothing at runtime, since every index is non-negative where it is used. In join, own_b is checked against zero before use and own_a is probably guarded the same way earlier in the function, but I should confirm that. The found entries are only used once count equals 2. So I can drop the casts and let the int convert implicitly, and the result is the same.

The other route would be to change the loop variables and helper indices to std::size_t. That spreads further than I want. own_a and own_b use -1 as a "not found" value, and (own_a + 1) % 3 reads naturally with int. Keeping int and removing the casts is the smaller edit. It probably depends on the sign-conversion warning being relaxed in the build settings, and that setting still needs a look so the build does not start emitting noise or failing.

The same cleanup applies to strictly_convex, try_pair and generate_quads in the quad generator, and to read_arrays, make_set, sample_morph_weights and rebuild_host_quads in the host extraction code. In the polygon writer it covers vertex_matrix, missing_matrices and the texture lookup. In rebuild_host_quads, the raw checks options.triangulation != 0, != 1 and == 1 become comparisons against Triangulation::kAsIs and Triangulation::kAsIsChecking. I still need to verify that those enumerators map to 0 and 1, so the early return and the check_planar flag keep their current meaning. Wrapped calls such as by_edge.for_each and set.morph_weights[...].push_back then fit on fewer lines.

Nothing in the behaviour should move. The useful test is a regression run on meshes that contain quads: the quads from rebuild_quads, with and without the planarity check, and from generate_quads should be identical. The same applies to the written IMD output, including texture references and matrix lists.